When an effect is reloaded in a form that no longer matches what the add-on expects, the add-on does damage instead of standing aside. A curve missing one node uniform is reset to the default and, with AutoSavePreset on, written over the user's preset. A monochrome switch that disappears on reload can keep rebuilding the curve texture and asking for a preset save on every frame. Lookup and scope textures of the wrong size still get written to. Each case should leave the user's data and the effect alone and warn once, and tests should pin this down.

Today `spline_mirror::read_from_runtime` clears the nodes and marks the mirror dirty before it checks each coordinate uniform. If one is missing, it falls back to `reset_to_default()` and leaves the mirror dirty. The mirror also stays found if an earlier load found it. A later `write_all_to_runtime` therefore pushes a two-node default into the effect, and with AutoSavePreset on, that default is what gets saved. A five-node curve in the user's preset becomes a straight line just because the effect was reloaded without `EXT_CURVES_NODE_COORDS_RGB3`. A stored count outside 2 to 10 has a related weakness: the nodes are kept, but the mirror still counts as found and can still write the count back.

My fix is to read a curve whole or not at all. I collect the nodes into a local array and only assign them once every coordinate uniform is present. Any failure leaves the mirror unfound with its nodes untouched, and a missing uniform logs one warning through a latch that a complete read clears. I prefer this to resetting to the default, which is what the code does now. A default is a new value, so it is dirty and will be saved, while keeping the old nodes and refusing to write leaves nothing to save. The unit tests for the mirror change to match: a bad count leaves it unfound and writes nothing, and a curve read once and then missing a coordinate keeps its five nodes.

The monochrome switch has the same shape of problem. `bw_changed` is `bw_enable.dirty && bw_enable.found`. `found` can stay true after a reload removes `EXT_BW_ENABLE`, so the dirty switch counts as changed on every frame. That rebuilds the LUT and requests a save each time. I will remember whether the switch was dirty before the write pass, and count it as changed only if that pass actually cleared it. That means the switch reached the effect. This is more direct than trusting `found`, which describes an earlier load.

For the textures, `refresh_curves_lut` only learns whether something was uploaded. I will have `update_curves_lut` report uploaded, wrong texture or no texture. Only an actual upload logs "updating LUTs...". A wrong texture logs "KelvanePlusCurvesLUTTex is not a 256 x 1 RGBA8 texture; the curves are not uploaded" once, with a flag that an upload clears. The scope path probably needs a matching size check so that no copy is made into `API_TEX_HISTOGRAM_TITLE` when it is not 256 x 1. The warning text the test expects for it still needs a look where the scopes are written.

The in-host tests need an effect that differs from the real one by a line. I will add a small helper that reads the shipped `Tarnwick_KELVANE+.fx`, drops or replaces one line, and writes it under the same name into a temporary folder. It also fails if the line is absent, so a renamed uniform cannot make a test pass silently.

The tests pin three things down. First, with a five-node preset and AutoSavePreset on, reloading an effect without RGB3 gives exactly one "not read from the effect" warning, and the preset still holds `EXT_CURVES_NODE_COUNT_RGB=5,1,0,0`. Second, loading the full effect and then one without `EXT_BW_ENABLE`, followed by six frames, gives at most three "updating LUTs..." lines and at most one save. Those limits allow for the single push of the curves read at the reload. Third, with both textures shrunk to 128 wide, there is no `copy_texture_region` or `update_texture`, no "updating LUTs...", and each size warning appears exactly once.